When a data set is attached to a list in a window, the window's owner has to pass every event to the data set's TakeEvent by hand in its accept loop. If the owner forgets, the list's alert keys (Ctrl+right mouse, the debug key) do nothing. Attaching the list should be enough for the data set to get those keys.

Today AttachList with a window sets the list source and asks the window to alert on Ctrl|MouseRight and, when DEBUGKEY is set, on DEBUGKEY. The data set only sees those keys if the loop around w.accept() calls ds.TakeEvent(e), so callers, including the test windows, carry that call. I want AttachList to register TakeEvent itself for AlertKey events on the list control, keep the registration id, and have DetachList unregister it. Without a window only LISTBOX is set, so nothing is registered in that case.

The catch is lifetime. The window can outlive the data set, so the callback must not hold a raw this. I keep a shared_ptr to a pointer to the data set, capture it in the lambda, and null it in the destructor, so a late alert does nothing. This is cheaper than forcing every owner to call DetachList before destruction. The callers that call TakeEvent by hand have to drop that call, or the data set probably gets each key twice. The debug-key test should still show columns and then cells with a plain accept loop.